When a command such as --pause is sent to a player that is temporarily frozen (for example stopped with SIGSTOP), the tool should not fail silently or claim outright failure. It should tell the user the truth: the player has the command queued and will carry it out once it resumes. It should exit with status 1.

This is an end-to-end test that drives the tool against a real player process (m_program) on a private session bus. The test already covers Next and other commands against a running player. Nothing yet covers a player that is alive but not answering. With SIGSTOP the process can't reply, yet the bus still queues the message for it. So the command is delivered, only the answer times out. Reporting that as a plain failure misleads the user, because the pause will happen later. The tool should detect a timed-out call, as opposed to a missing name or an error reply. It should then say the player has the command and "carries it out when it goes on", and exit with 1. The timeout message in the tool needs that wording, and the timeout handling probably needs a look so it is distinguishable from other errors.

The test should pin several things down. First, the player is Playing. Then I stop it and run --pause, expecting exit code 1 and the message. Next, after SIGCONT, it really becomes Paused, which proves the queued call was delivered. Last, Play restores state for the following checks. I resume the process in a qScopeGuard so a failing QCOMPARE can't leave the player frozen and hang the rest of the suite. The run has to time out well within the test's patience, which the tool's call timeout probably needs to respect.